When a parcel dispatch locks its articles before booking, the SQL list-print server takes them one at a time, each in its own lock round. If one product is held by another program, the earlier ones are already locked, and meanwhile other programs can take part of the set. The dispatch should lock all the products of a parcel together, all or none, and report which product another program holds, so the user is told which article blocked the booking. Releasing should also work for the whole set at once.

Today TZAM_ListDruckEditServerSql offers only Produkt_Sperren and Produkt_Entsperren. FGesperrt counts this program's own turns per product, and CommonLock().UnlockObjekt is called only when the last turn is released. TState_PaketVersand::ArtikelSperren_u_KonsistenzTesten loops over the rows and calls Produkt_Sperren once per product. On the first refusal it stops with the foot tip, leaving the products locked before it. The interface now asks for Produkte_Sperren and Produkte_Entsperren, and the lock service provides LockObjekte and UnlockObjekte, which run in one transaction, so I build on those instead of looping over the single call.

Only products that FGesperrt does not already hold need the lock service. Products this program already holds just have their count raised. I pass each new key once, skipping repeats in the list, and keep the list index of each key. That way the failed index that LockObjekte reports maps back to the caller's list. If no index comes back I report 0. I raise the counts only after the lock succeeds, and I raise them once per list entry, repeats included. Produkte_Entsperren with the same list then lowers each entry once, collects the keys whose count reaches zero or that were never counted, removes repeats, and releases them in one UnlockObjekte call. AKonsistenzTest gets one true per product. I still need to check whether that matches what Produkt_Sperren answers.

A test should cover these cases: a set where one key is held by another program leaves nothing locked and reports that key's index in the original list; a list with repeats locks once and releases cleanly; a product already held by this program survives a batch release that contains it only once.